Several test programs each build their own temporary installation folder and point GELTARO_HOME at it, and the copies have drifted apart. This one ignores a folder given by the caller and cleans up differently. Test programs should share one consistent installation setup.

Today this test file registers its own gtest global environment. It makes a per-process folder under the temp directory with an empty biblio subfolder and always overwrites GELTARO_HOME. Its TearDown uses the throwing form of remove_all. The lisp test programs carry near-copies of the same class. Those copies keep a GELTARO_HOME the caller already set, copy the block library files into biblio, and clean up with an error_code. Because each program has its own version, they keep diverging, and a fix in one never reaches the others. I'd rather delete all the copies than patch this one to match, and rely on a single shared installation setup for every test program.

The codification table in this file both reads and writes its file in the installation folder. So whatever shared setup replaces this one must still give a writable temporary folder when none is given, and it must set the variable before anything reads it, because it is read once. I still need to check what happens when a caller passes GELTARO_HOME: under the shared rule this test would then write its table into that folder.

The benchmarks get the same treatment for their duplicated timing and targets report.

A test should confirm that the codification table round-trips its file under a temporary home and that the folder is removed afterwards.